When an item's processing step throws, the FIFO handler stops for good. The error is never logged, and every item queued after it is silently never processed. Freeing a FIFO from inside one of its own steps is worse: it waits on the handler thread, which is waiting on that very step, so it hangs forever.

I want a throwing step to be logged and the remaining items processed in order. Freeing a FIFO inside its own step should return at once and report what was left. The log writer needs the same robustness without its failures looping back into itself.

Today the handler thread's Run wraps its whole loop in one try/catch. The comment says it outright: a failed step ends the handler, as a failed thread would. So one bad item, including an exception raised on the main thread and carried back through the step, takes down the loop. Nothing reports it, and later pushes pile up unprocessed. Separately, the FIFO destructor stops the handler and then calls WaitFor. If that happens inside the handler's own ProcessItem, the thread is blocked waiting for that same step to finish, and the wait can never end.

I handle errors per step rather than per thread. Each step's error goes to a virtual StepFailed that logs under an overridable context such as "Fifo.ProcessItem error", and the loop goes on to the next wake-up. For freeing inside a step, WaitFor must notice that it is running in the handler's own step and return immediately. The handler is then abandoned: its thread finishes the current step, sees that the FIFO is gone, and deletes the handler itself. The step state has to live in a shared object, not in the handler, so the thread and any step call still queued for the main thread never touch freed memory. Items still queued at that moment cannot wait for the thread, so a DropQueued hook frees them and logs a count.

The log writer is a special case. If it reported its own failure through the normal log path, the error line would queue behind the failing writer and probably fail again. So its StepFailed writes the error directly and counts a lost line. Its DropQueued writes the remaining messages right away instead of dropping them, because the writer object still exists at that point.

On the edge cases, the failing ProcessItem has to be able to check Abandoned() after anything that might free the FIFO. It must then return without touching its fifo pointer or the steps vector. A non-std::exception throw must also be caught, because nothing may escape the thread function. The expected log text for such a throw is "Unknown exception."

In this test file, the recording handler needs a way to run arbitrary code inside a step. That is a During callback on the FIFO, copied into a local before it is called, because calling it may destroy the FIFO and the callback with it. The handler keeps a pointer to its FIFO for this. A destructor counter lets a test confirm that the abandoned handler really gets freed by its own thread. The message-building lambda in the existing log test becomes a shared Message helper.

The tests pin the following down. First, with twelve items and throws at 3, 7 (Exception) and 9 (int), the steps record exactly 0, 1, 2, 4, 5, 6, 8, 10 and 11, and there are three ERROR lines with the expected texts. Second, deleting the FIFO at item 2 returns within a second, records two steps, frees the handler once, and logs "7 queued item(s) dropped; the queue was freed inside its own step.". Third, a writer whose hook throws on "bad" writes "one", then the lost-line warning and the "LogWriter.ProcessItem error: disk full" line, then "two" and "three". Fourth, a writer deleted on "close" still writes "first", "after 1" and "after 2".